Each of our main windows builds its own identical Edit menu (Undo | Cut, Copy, Paste, Delete | Select All, with the usual shortcuts). Each also has its own copy of the handlers that enable those items when the menu opens and run the commands. The only real difference between windows is which focused box the commands act on. In this window, that box is the title memo. The duplication means any fix or change to the Edit menu has to be made in every program. This window should get the shared Edit menu from the common main-form base and keep sending its edit commands only to the title.

Right now `CreateMenus` in this `TfrmMain` builds the Edit menu by hand. It creates the `mnuEdit` menu, each action with its caption and object name (and shortcut, for all but Delete), the two separators, and an `aboutToShow` connection to `mnuEditClick`. `mnuEditClick` then calls `EnableEditMenuForBox` on the six actions with `FocusedTitle(this)`. Six one-line handlers each call `RunEditCommand(FocusedTitle(this), ...)`. Other main windows carry much the same block, but not only the focus helper differs: one window passes `FocusedEdit` throughout, and another enables with `EnableEditMenu` on `FocusedEdit` while its commands use `FocusedMemo`.

`TMainFormBase` now owns the menu pointers, `AddEditMenu`, the six command handlers and a virtual `mnuEditClick`. All of them work on a virtual `EditTarget()`, which defaults to `FocusedMemo()`. So this window only has to call `AddEditMenu()` where the hand-built block was and override `EditTarget()` to return `FocusedTitle(this)`. I override the target rather than `mnuEditClick` plus the six handlers. That way the choice "only the title takes edit commands" lives in one place, and both the enabling and the commands follow it. The default `FocusedMemo` would be wrong here because it accepts any focused memo, not just the title. `FocusedTitle` returns a `TMemo*`, which converts to `tavrel::IEditControl*` in the same way the base's default does.

The header for this `TfrmMain` probably still declares `mnuEdit`, the six `QAction*` members and the click handlers. Those declarations need to go, or they will shadow the base members that `AddEditMenu` fills in, and any code in this window that reads them would then see null actions. I need to confirm that `mnuEditClick` is not redeclared there, because the base version is now what runs. The menu keeps its help context `kHelpEditMenu`, its position before Insert, and its object names. I still need to check that the base `AddItem` attaches actions in the same way as the local `item` helper did.

Edge cases: when nothing or a non-title control has focus, `FocusedTitle` yields null. `EnableEditMenuForBox` and `RunEditCommand` get null exactly as before, so behaviour there should not change. A test should open the Edit menu with the title focused and confirm the items are enabled and that Cut, Paste and the other commands act on the title. With another control focused, the items should be disabled, following `EnableEditMenuForBox`'s rules. The Ctrl+Z/X/C/V/A shortcuts should still reach the title.